The writability check for a folder creates and deletes a probe file, then restores the folder's modification time. In a folder owned by another user, such as a shared sticky-bit directory, the time cannot be restored, so every check re-dates the folder and disturbs the time-based folder order. Checking such folders must leave them untouched.

Right now probeWritable reads the folder's time with modTime, creates a fresh file with createFresh, closes and unlinks it, and then calls setModTime when a time was read. Setting the time only works for the folder's owner or for root. In a folder that belongs to someone else but is still writable, the file gets created and the restore fails quietly. The folder then carries a new time on every run. Because folders are sorted by that time, the order keeps shifting. My plan is to stat the folder first and return false when the path is empty, missing, or not a directory. If the effective uid is not root and is not the owner, I skip the probe file and ask faccessat with W_OK | X_OK and AT_EACCESS, which answers for the effective user. Otherwise I keep the probe and restore st_mtim exactly, including nanoseconds.

The test needs to cover a few things. As root, a sticky 01777 folder is probed as another user (nobody) and must come out writable, stay empty, and keep its seconds and nanoseconds. A 0755 folder in the same setup must come out not writable. A missing folder must come out false, and so must "/" when the test does not run as root. The test helpers probably need a way to run the check as nobody.